When files are dropped onto the window, every successful upload to an FTP server pops up an "Arquivo Enviado com Sucesso" box, and a batch drop means one box per file. Only uploads started with the send button should confirm with that box. Drops should stay quiet unless something fails.

Today both enviarArquivo and soltarArquivos route each accepted file through enviarNoTrabalho. After a successful enviarArquivoCliente on an FTP storage, that function shows the success message. The corrupted-base path does the same thing on its own, inside enviarBaseCorrompida. So the box comes from two places, and neither of them knows whether the upload came from the button or from a drop. I will give enviarNoTrabalho a bool avisar. The button passes true and drops pass false. I will also move the message out of enviarBaseCorrompida so it is decided in one spot. An alternative would be a separate quiet variant of the function, but that would duplicate the branching for corrupted base versus client file.

Edge cases matter here. A failed enviarArquivoCliente must still return without any message. The corrupted-base branch has no success flag, so it always gets to the notice check. The message stays limited to ServidorFTP storage.

Tests should pin down several things. A button upload to FTP shows the box once, for both a normal file and the corrupted base. A drop of one or several files shows none. A failed send never shows it.